When the app starts and finds an interrupted recording, the user can choose to recover it. Recovering a long recording takes a noticeable time, and during that time the app appears frozen: no window, no feedback, and the OS may flag it as not responding. Recovery should instead show a visible "recovering project" busy indicator, with the app staying responsive until the repair finishes. The recovery result itself should not change.

Right now offerInterruptedProjects calls ProjectRecovery::repair(found) directly on the GUI thread after the user picks Recover in askToRecover. repair rewrites the recorded data, so for long recordings it blocks the event loop for the whole rewrite. Nothing repaints, and the user gets no sign that anything is happening. The fix is to move the repair onto a worker with QtConcurrent::run. The startup code stays synchronous: it still needs the Repair result before checking repair.clips.isEmpty() and before going on to the next interrupted project. So I wait in a local QEventLoop that a QFutureWatcher's finished signal quits. Meanwhile a modal, cancel-less QProgressDialog with a 0–0 range acts as a busy indicator. Its minimum duration of 500 ms keeps quick repairs from flashing a dialog.

Edge cases: if the future is already finished before I reach exec, finished may have fired already or may never quit the loop. I check watcher.isFinished() first and skip exec in that case. The lambda captures found by value so the worker doesn't reference stack data. I still need to confirm that repair touches no GUI objects or thread-affine state, since it now runs off the main thread. The build needs the Qt Concurrent module linked. A test should check that the returned Repair matches a direct repair call, and that a repair that completes immediately doesn't hang.